The menu diff speaks in internal field names such as "record-size" and "title[English US]" and uses "->", when it should use the labels the item editor shows, like "MMA save mode" or "Menu title (French)", with readable value words. It also overlooks what loading set aside: records in no folder and chunks dropped from an entry are never compared, so menus that differ there can be reported as the same. And swapping the two files can pair or move different entries. Diff output should be readable, cover dropped data, and not depend on argument order.

Today the comparer labels each difference only with a machine name. `CompareFormat` takes just the two `FormatOptions` and emits "record-size" as a bare byte count, and per-entry differences carry `x->Name()` and a `FieldValue` of text plus a quoting flag. The entry fields already know their editor labels now, with `Label()` and words such as "URL link (3)" or "Protected (0x60)". So each `FieldDifference` should carry a label next to its name, and each `FieldValue` should carry optional words. For the record size I use `RecordSizeLabel(mode)` so the line reads "22-byte → 36-byte". The item rename gets the label "item".

Second, loading keeps data it could not place, as `DroppedData` keyed by record, with one reserved key for records that belong to no folder. The comparer never reads it, so two files whose difference lies only there look equal. I give `ComparedMenu` a pointer to that list. `CompareFormat` then takes the whole compared menu, finds the unread-records block on each side and reports it under `kUnreadRecordsField` as "records in no folder". It shows hex, or "none" on the side that has none, and only when at least one side has some. Every other dropped block goes into a 256-slot table indexed by record key inside `Side`. `EntryFields` receives it only when the node's record is marked `modified`, so the blocks become ordinary fields and are hashed and matched like any other data.

Third, order dependence. The alignment backtrack steps with `at(i - 1, j) >= at(i, j - 1)`, so on a tie it always drops from the left side. Swapping the arguments drops the other entry. I keep the strict comparison for unequal scores, and on a tie I decide by the entries themselves: name and content hash of each, falling back to position only when both keys are equal. `MatchAcrossFolders` walks A in display order and pairs immediately, and `Pair` aligns children at once. A child alignment can then take an entry that a later cross-folder pair would have claimed, and which one gets there first depends on which side is A. Instead, I bucket leftovers on both sides by key, pair the i-th of each bucket, and align children only after the whole pass.

`KeepLongestOrder` is the last asymmetric part. It weights "aligned" pairs by n+1, builds increasing runs over B's places in A's order, and keeps the first maximum it meets. The `aligned` flag only exists for that, so it goes. The new rule first returns early if the places are already in order. Otherwise each stayer gets a weight built from its travel between sibling places on the two sides. An entry that has not travelled outweighs everything else, one more entry outweighs any saving in travel, and less travel counts last. Remaining ties are broken by forcing entries in an identity order built from min/max of both names, hashes and places, so it reads the same from either side. An entry stays forced only if the heaviest run that holds all forced entries keeps the best weight. Entries that cross a forced one are excluded. Whatever is not forced in the end is marked moved.

The quadratic `HeaviestRun` is called about n+1 times. That is acceptable for sibling counts in a phone menu, and I use int64 to keep the scaled weights exact.

The tests need the new line format with "→". They need a case showing that differing dropped title chunks are reported and not called the same menu, and titles in a late language (Norwegian) compared correctly. Swapped-argument runs should produce mirrored pairings and the same moved entries, including duplicate siblings with equal data.